The transaction tests (journal view, tail, record linking, emission admission, entry text log) still sit in the `tc::runtime` namespace. They reach effect, lifecycle, terminal and input types by bare names. The code under test now lives in its own transaction area, and effect and input types are moving into their own namespaces. These tests should live in the transaction namespace and name each of those types through the namespace that owns it. Then the suite builds again and reads the same way as the code it checks. No test's behaviour or expectations should change.

The test file opens `namespace tc::runtime` and uses unqualified names for these types. It uses `NormalizedInput` for genesis and other inputs, and `OperationLifecycle::Configured`, `Running` and `Failed` for lifecycle checks. It uses `FailedTerminal` in the terminal check, and `HostEffectKind`, `KernelEffect`, `EffectKind` and `CallProviderEffect` in the emission-admission cases. Those names resolved because they were all reachable from `tc::runtime`.

The types have been reorganised. The other files I am touching in the same sweep already spell them differently. The scheduler test's `kAllKinds` becomes a vector of `effect::HostEffectKind`. The failure planners take `effect::HostEffectFailure` and iterate `effect::TaskLaunch` and `effect::TaskAttemptRef`. The outcome tests build `effect::KernelEffect` and `input::ResolveEffect`. So effect-related types sit under an `effect` namespace and input types under an `input` namespace. In this file `CallProviderEffect` is reached as `context::CallProviderEffect`. The journal, record-linking and entry-log code this file tests now belongs to the transaction namespace, so the tests should live in `tc::transaction` too.

I could keep the tests in `tc::runtime` and add using-declarations or namespace aliases at the top, but I don't want to. That would hide where each type comes from, and a blanket `using namespace effect` would be worse. The sibling tests use explicit qualification, so I will follow them. Qualifying a name costs only a few characters, and it shows at each use site whether a type is an effect, an input or a context type. Moving the test into `tc::transaction` also lets the transaction-local names resolve without qualification, as the code under test does. Those names include `JournalView`, `JournalHead`, `TailBounds`, `TailUsage`, `KernelRecord`, `link_kernel_record`, `apply_committed_step`, `commit_to_view` and `admit_planned_effects`. `wire::` and `KernelFault` stay as they are, since the test already spells `wire::` explicitly.

Some names need checking. The helpers from "transaction/fixture.hpp" are `input(...)`, `effects_step()`, `failed_step()`, `cancelled_step()`, `configure_json`, `cancel_json` and `effect(...)`. They probably live in `tc::transaction` already, since the test relies on them unqualified after the move, but I should confirm that. There is a worry: a fixture function called `input` and a function called `effect` sit beside namespaces called `input` and `effect`. Writing `input::NormalizedInput` while also calling `input(...)`, and `effect::HostEffectKind` next to `effect("n0", ...)`, only compiles if those function names and the namespaces can share a scope without a clash. I need to check how the fixture declares them before trusting the build. `KernelFault` is also used unqualified, and I should check that it is visible from `tc::transaction`.

The edits are mechanical. `NormalizedInput` appears in the genesis declarations, in the refusal and linked lambdas' parameters, and in the `big` input loop. `OperationLifecycle` and `FailedTerminal` appear in the view assertions. The `Case` struct fields, the `all` and `provider` vectors, and the `call` lambda's `KernelEffect` construction all need qualification. Only the closing namespace comment changes at the end of the file. No expected string, digest, count or byte length should change.

The existing assertions already pin the behaviour, so success means they all compile and pass unchanged. These include the tail bounds, the genesis digest, the head, the lifecycle transitions, the refusal of a second terminal with `InvalidLifecycle`, the seven committed plans, the record lengths across step widths and base64 padding, and the unsupported-effect message. I won't add new tests, because this is a rename and not a behaviour change.